Opening a model family after a crash removes report folders that have lost their descriptor and creates folders for descriptors that have none. It does this even when an unfinished operation's intent record still names that report, or when the folder holds results. Those repairs can destroy data or work that recovery still needs. They should be held back in those cases and described in problems() instead.

Today the opening repairs act whenever no live operation holds the family folder. A report folder without its descriptor is removed, and a descriptor without its folder gets one. An interrupted rename or delete is not live, though. Its intent record may name exactly that report, and completing the intent probably depends on the folder and descriptor staying as the crash left them. A folder with results in it is worse still, because removing it throws away classifications. So I skip both repairs while an intent record names the report. I also skip them when an intent record of the family cannot be read, since it might name the report, and guessing wrong is not reversible. Separately, a folder that holds results is never removed, and each such case becomes a problem. I prefer this to deleting and logging a repair because it keeps data.

I still need to check how the family learns which intent records exist and which of them do not read. The header comment has to state the new exceptions. Tests should pin down four things. An orphan folder with results survives and is listed in problems(). An intent naming the report blocks both repairs. An unreadable intent record of the family blocks them too. The plain orphan cases are still repaired as before.